Several text and GUI source files each define their own private helper to test whether a wide character is an ASCII digit '0'–'9'. The copies carry different names but mean the same thing. One shared definition is wanted so the digit test stays consistent and is not written again for each file.

In the natural sort key constructor, the text is first lower-cased into m_folded. It is then split into runs, and each run is either all digits or all non-digits, decided by a file-local is_key_digit that checks c >= L'0' && c <= L'9'. The same check exists as is_digit in the natural sort token popper and in the time field editor, and text_utils has a templated is_ascii_digit. I am moving that template into a shared core/text header. Each file then includes the header and drops its own copy.

Because the behaviour is identical, no results should change. Non-ASCII digits still count as text, so a run ends at the first character where the digit test flips, as before. I still need to check that the header's name does not clash with anything else in the anonymous namespaces. A test should sort keys with mixed digit and letter runs and compare the order against the current ordering.